A memory game can only ever use as many pictures or texts as fit on one board, so every game deals the same set. When the card file holds more entries than the board takes, each game should draw its own random set from all of them. That keeps repeated games varied.

Today the game code offers memDealPermutation, which shuffles the board's slots. Nothing picks a subset out of a longer card file. The reader in memReadTextList takes the first n lines and stops, so any lines past the board size are never used. To let each game deal a fresh set, I need a helper that chooses `wanted` distinct indices out of `available`. It should use the same injected `draw` callback, so tests can feed it fixed numbers. I use selection sampling. Each index k is taken with probability open/left. The `left <= open` guard forces the remaining picks once the places still to fill use up the entries left. So the result always has min(wanted, available) entries, comes out in ascending order, and needs no extra storage.

Callers then have to map the drawn lines, and that mapping probably lives in memDrawnLines. The text reader must fetch line k for card k and report error 9 when a drawn line is missing. A test should pin down three things. With a fixed `draw`, the output is deterministic. It is sorted and has no duplicates. When wanted ≥ available it returns every index, and when wanted ≤ 0 or available ≤ 0 it returns an empty result.